Converting an Ogg file, and probably a WavPack file too, takes the time of a full scan plus the time of a full copy, because the scan already reads every byte to check each page's or block's checksum. The copy should run during that scan, so a conversion takes about as long as the slower of the two. A damaged file must still fail cleanly and leave no output behind.

Today `convert` recognises the format and, when `convertsInOnePass` holds (a scan, streaming, not in place), an Ogg Vorbis chain goes through the one-pass path. The test shows this: its copy method reads "read/write, patched on the way", and all 300 patches of a 150-stream chain are written during the copy. That path does its own reads and writes, so it cannot use the system's own copy. For a format whose scan must read the whole file anyway, that work is done twice in a row. I'll mark such formats in `FormatSpec` with a `scansWhole` flag, set it for Ogg Vorbis and WavPack, and route them ahead of the one-pass check. The scan runs on a second thread while `output.copyFrom` copies in the system's own way, and the few patches are written once both are done.

The tricky parts are stopping and deciding what went wrong. A shared atomic stop flag lets Cancel or a failed copy halt the scan, and lets a failed scan halt the copy. If the scan reports only Cancelled because the copy stopped it, the copy's own failure is the one to report. Any error clears the patches, and the replacement file is only committed when there is no error. So a page damaged near the end leaves no output even though the copy has probably finished by then.

The test should check both outcomes. The copy must equal the input with every patch applied. A damaged page must give `JobFailure::Malformed` and leave no output file. The copy method now depends on what the system's copy reports, so the test should no longer pin it.